The popover controller header, like the rest of the UI sources, does not follow one formatting style. Standard library includes come before project includes. Access specifiers sit flush with the class keyword. Some one-line inline methods run past the line limit. The header should be brought to the shared house style so the UI code reads consistently and a formatter run stays quiet, with no change in behaviour.

In PopoverController.h, the memory include sits above the project headers. `public:` and `private:` start in column zero. `setPassthroughViews` is a single long line that forwards to `backdrop_->setPassthroughViews`. The sibling sources use the same mixed style, with opening braces on their own line after function signatures. I am applying the formatter convention across the UI files: project includes first, then a blank line, then system includes. Access specifiers are indented two spaces, members four. Bodies that are too long are wrapped with the brace kept on the signature line. Short accessors like `isPopoverVisible` stay on one line.

This is purely layout. I keep every declaration, comment and member order as is, so nothing observable changes. Include order is the one place with some risk. Moving `<memory>` below the project headers means those headers must not rely on it being included first. They probably include what they need, but I still need to check that they build on their own. There is no behaviour to test. The check is that the UI sources still compile and the existing tests still pass.